Scrolling and zooming a web page feel heavy. Every screencast frame comes from the browser as a PNG, and encoding and decoding it costs a lot of processor time on each scroll or zoom step. Each wheel turn or pinch also waits for an extra exchange with the page before it goes out. Worse, a pinch made while a thrown page is still moving is simply lost, so users have to wait for the page to settle before zooming. Steps should be cheaper and quicker, and a pinch should zoom the page even mid-fling.

Today startScreencast asks the browser for PNG frames. drawPendingFrame feeds the bytes through a cairo PNG stream reader, paints the target SharedPixels white, scales the frame to the target's width and paints it in. PNG is lossless but slow to produce in the browser and slow to decode here, and that happens for every frame of a scroll or zoom. I'll switch the screencast to JPEG at a fixed quality of 90. That keeps a page's small text as sharp as the screen's pixels can show it and costs a fraction of PNG's time. The decoding and drawing move into a separate ScreencastFrame::drawInto that takes the JPEG bytes and the target buffer, so this file drops cairo and the PNG reader entirely. The Frame member becomes `jpeg`. When drawing fails, the buffer stays free and no WebFrame event goes out, as before, and the pending frame is always reset.

The input path is the second cost. input() evaluates a visualViewport expression for every event and only then maps view points to CSS pixels. For a tap that exchange is worth it. For the many small steps of a scroll or a zoom it adds a round trip to each step. Frame metadata already carries pageScaleFactor, so I'll keep the latest good one in pageScale_. For "wheel" and "pinch" I'll divide x, y, dx and dy by it and dispatch at once. Taps and double taps keep the exact viewport query. The scale can be a frame behind, which I think is acceptable for an incremental step.

Because pageScale_ now divides input, it must never be zero, NaN or absurd. I'll read metadata only when it is an object, read numbers only when the field really is a number (with a fallback otherwise), and update pageScale_ only for a finite positive value, clamped to 0.01–100. The Frame then takes pageScale_ rather than the raw value, so the app sees the same scale input uses.

The lost pinch comes from dispatchInput firing Input.synthesizePinchGesture with no callback. When the browser refuses it, for example because a fling gesture is still running, nothing tries again. It can also overlap a wheel step in flight. I'll queue pinches in a deque and add sendPinch. It does nothing while a wheel or a pinch is in flight, sends the front pinch, and on completion pops it if it succeeded or if it has now been tried kPinchTries (3) times. Then it sends the next. sendWheel's completion also calls sendPinch, so a pinch queued behind a wheel goes out when the wheel finishes. The queue is capped at kMaximumPendingPinches (64), and later pinches are dropped so a stalled browser can't make it grow without end. The scale is still clamped to 0.1–10 before queuing.

Elsewhere, the header gains <deque>, the Pinch struct, the constants, pinchInFlight_ and pageScale_. The comment above input() needs rewriting to describe the two paths.

The WebPageTest case for drag and Ctrl-wheel currently waits for the thrown page to rest for half a second before pinching. That wait should go, and the test should pinch while the page still moves and expect the scale to pass 1.5. That pins down the retry. For the cost, the scroll and zoom step benchmarks should also report the processor time the page's process group takes per step, read from /proc, so the JPEG switch shows up as a number beside the latency.